The books benchmark does not measure the new aging (账龄) analysis. It covers the ledgers, the day books and the account and item statistics, but not how long an aging report takes or how much memory it uses on large books, for either the embedded or the MariaDB backend. I want the aging analysis of the receivables at the year end measured too, both by customer and by sub-account, and held to goals like the other reports. Full runs on big books are also slow. I want a way to measure only the operations I name, so I can check one report without waiting for the whole suite.

The benchmark picks its subjects from the book in chooseSubjects: the busiest account, the busiest first-level account, the busiest customer, and the 112202 receivable account that carries the customers. It then runs every entry of operations() on each book, with goals from goalOf. The aging analysis now sits in books/aging.h, with agingAnalysis taking an AgingOptions that has cataid, item1 and base. Nothing in the benchmark exercises it, so a slow aging query on a million-entry book would go unnoticed.

I want two cases. The first is aging of 112202 by customer, which reuses s.receivable with item1 set, since that account already carries class 01 items. The second is aging by sub-account. For that I need the parent 1122, so Subjects gets another code looked up the same way as 112202, by a1203 in a12. I take the base date as y2, the end of the measured year, which is what a user would pick. The output follows the existing writers. I write bookGridCaptionLine of the layout and then the rows joined with tabs, so the result looks like what a CLI aging printout would be. The comment will state the defaults assumed: the 1月 interval, 万元 and the debit side. Those are probably the defaults of AgingOptions, and that still needs a look before I write the comment. I don't build a separate option set per case. The two cases differ only in account and item1, so one writeAging helper taking those plus the base date is enough.

For goals, I match the embedded value of cataitem because the work is of a similar size. That means {500, 0} in the embedded table, and {500, 300}, as for stat, in the one-year table, which has no cataitem entry. A key missing from the embedded table would return a default Goal and show as "-", which hides regressions, so both new keys go into both tables.

The filter is a comma-separated --only, parsed with SkipEmptyParts so a trailing comma is harmless. An empty list means run everything, which keeps the current behaviour. measureBook takes the list and skips operations whose key is not in it. I do the filtering there rather than inside operations(), because operations() only builds descriptions from the subjects and the book still has to be opened to choose them. Both the embedded and the MariaDB call sites pass the list. An unknown key silently measures nothing. That is acceptable for a developer tool, and the usage comment lists example keys.

There is one edge case. If a book has no 1122 or 112202 account, the subject stays empty and agingAnalysis runs with an empty cataid. The generated books should always have both accounts, but if not, the line would show as an empty or zero code. That is the same fallback the existing receivable cases already have.

To check the change, I run with --only aging,agingsub on a small size. I want to see that only those two lines print, that the captions name 1122 and 112202, and that the times fall within the goals. A full run without --only should still list every operation.